When a login succeeds, views that depend on the logged-in user are never told to reload. When the user logs out or is kicked, they are not told to clear either. Plug-ins and panels therefore keep showing stale data or nothing at all.

The host should send the refresh-views bus event (11111) exactly once when the trade side of a login comes up, with the server and user attached. It should send it again if the trade login drops and comes back. After any logout, including a forced kick-out, it should send the event with no client data. Each send should also appear in the trace.

Today `LoginController` sends the login request and records what the plug-ins report through `OnConnectionState`. On `Logout` it sends a logout request on the bus, and on `OnUserKicked` it clears its state. Nothing tells the views to refresh. The state text carries the trade side in `m_state[2]`, which ends in "|3" when logged in, so that is the signal I can key on.

Connection-state reports repeat, and the market-data side changes without the trade side changing. So I need a flag, `m_loginAnnounced`, that records whether the current login has already been announced. `Login` resets it. A report whose trade part is not "|3" also resets it, so a dropped login that is later restored is announced a second time.

The announcement must not go out inside the handler. `OnConnectionState` runs inside the plug-in's own bus send, and sending another bus event from there would re-enter the plug-in. I queue it with `CallAfter` instead. Queuing opens a gap: a logout can land before the queued call runs. `AnnounceLogin` therefore checks both `m_loggedIn` and the flag, and `AnnounceLogout` clears the flag, so a stale call drops itself.

Logout and kick-out both call `AnnounceLogout` immediately. That path sends the event with null client data and traces an empty payload. The login path passes the server and user in a `wxArrayString` and traces them through `BusTracer::Payload`.

A test should check several things. Nothing is sent before the trade side reaches "|3". Nothing is sent synchronously inside the report. Repeated "|3" reports give a single "Demo|alice" event. A drop followed by a restore gives another one. Logout gives an empty event. A login followed by a logout before the queue drains gives only the empty event. A kick-out gives the empty event too. Finally, the trace lines for bus 11111 should match this sequence.